When a golden-file comparison fails, the hand-written report names only the first differing line, and it can report a misleading line number and pair of lines. I want the failure to show the real differences between golden and actual text, while keeping the hint that QUORVIX_REBASELINE=1 rewrites the file.

Today expectGolden reads the golden file, returns early if it matches, and otherwise walks both texts with getline to find the first unequal line, then reports that line number and the two lines. The loop is fragile. Its condition short-circuits, so when the golden text runs out first, seenLine is never read for that step and the report prints a stale or empty line. A trailing newline difference or a length mismatch gives a confusing message. It also shows only one line, even when many differ.

Google Test already shows line-by-line differences of two multi-line strings in EXPECT_EQ. So I'll replace the whole hand-written comparison with EXPECT_EQ(golden.str(), text) and stream the path and the rebaseline hint after it. That keeps the failure non-fatal, as ADD_FAILURE was. The code that reads the file or rebaselines it before this point stays as it is. A quick check worth making is that a golden test with one deliberately changed line fails and shows both versions of that line.